The radio client's requests for a station's current show or current track carry no bound on how large the server's answer may be. Such an answer is one object in its envelope, a few hundred bytes, yet a huge answer is fully downloaded, parsed and its objects stored before anything notices. An oversized answer should instead be refused while it arrives, with the data-length-exceeds-maximum error. Nothing from it should be stored, and the radio's current relation should stay as it was. The limit belongs on the public client interface so tests can refer to it.

Today KRClient::process resolves the path against hostURL(), builds the request with urlRequestForURL and hands it to client()->process with no size information. readCurrentObject goes through it for both currentShowForRadio and currentTrackForRadio. So these answers are bounded only by the fetcher's own default, which is far larger than one show or track needs. net::URLRequest can now carry its own limit through setMaximumBodySize, where 0 means the fetcher's default. That is the natural place to put the bound: the fetch then stops as soon as the body passes it, before parsing or storing happens. Checking result.count() in the completion would come too late, because the objects would already be inserted into the context.

I'll give process a trailing maximumBodySize parameter that defaults to 0 and set it on the request before dispatch. Other callers keep today's behaviour. readCurrentObject passes a new public constant, CurrentObjectMaximumBodySize, set at 1 MiB, which is generous compared with a single object. BCClient takes the same approach for its paged reads, so the two clients stay alike. The header comment on currentShowForRadio and currentTrackForRadio should say that an oversized answer is refused with URLErrorDataLengthExceedsMaximum and nothing of it is stored.

On error, readCurrentObject already skips setValueForKey and passes the relation's existing value to the completion. The radio therefore keeps its previous track without any extra handling. The test should serve a current-track body built from many track items and assert it is larger than the constant. It should then check four things: the error domain and code, the French localized message, that the radio still holds the track it had, and that a fetch of Track finds only that one track.